Scene building spends too much time in small hot helpers. linesBetween runs three times for every road edge, but its body is out of line in a separate source file, so callers pay a function call each time. The goal is faster scene building with identical output.

Today linesBetween is declared in the header and defined in this source file. It takes u and v, ceils the smaller and floors the larger, rejects an empty range (including NaN through the negated comparison) or one outside lo..hi, and clamps both ends with clampToIndex. The function is tiny, and it is called three times per road edge, so the call overhead is probably a real share of its cost. Moving the body into the header as an inline function lets the compiler fold it into each caller. The logic stays exactly as it is, so the NaN and out-of-range behaviour does not change.

For that to work, the header has to include cmath for ceil and floor, and grid_index.hpp for clampToIndex. This file then drops its copy so the function is not defined twice. I should check that nothing else depended on an out-of-line symbol. Tests on linesBetween's boundaries should cover it: NaN input, a range that misses lo..hi, and u equal to v at a whole number.